Two problems with pictures. The first is colour: wide-gamut pictures, such as phone photos stored as Display P3 numbers with their profile embedded, come out as thumbnails, derivatives and decoded pictures that keep the P3 numbers and drop the profile. Viewers then read those numbers as sRGB, so the colours are wrong. Every path that drops the profile should convert to sRGB first. An export that keeps the capture metadata should keep the original numbers along with their profile. The second is size: one requested side should always give one pixel size, whether the picture is rendered from the original or shrunk from a stored derivative.

Today `renderFile` takes a path, the recorded byte count, the media type and a box, and renders at a covering size. When it is handed a derivative, it only has the derivative's own dimensions to work from. Derivatives are themselves covering sizes, so each side is already rounded. Computing the cover of a rounded size rounds a second time, and for some sides the result is a pixel off from what the original would give. A 1400x1100 picture is an uneven case, and so is a 1333x1000 one. The client then gets two different sizes for the same request, depending on whether derivatives still exist.

My fix is to pass the original's upright size into `renderFile` as an optional `PixelSize` and compute the cover from that, falling back to the file's own size when it is absent. I could instead try to undo the rounding from the derivative's size, but that cannot be done exactly. Carrying the true size costs little: derivatives already record an `originalSize`, and callers can pass it through. Every existing call site has to change. Here the `render` helper gains a defaulted `original` parameter, and the quiet-child test passes `std::nullopt` explicitly. The callers that serve thumbnails from derivatives need the same change, and I still have to check each of them.

For colour, the pipeline apparently keeps the stored numbers and strips the ICC profile, or at least the stripped outputs show no sRGB marker. The conversion to sRGB has to happen wherever the profile is dropped. That means shrunk thumbnails and whole ones, the 240 and 512 derivatives, and `pictureDecoder().decode` followed by `jpegOf`. An export with `JpegMetadata::keepCaptureData` is the exception: it keeps the profile, so it has to keep the untouched numbers, or the profile would describe colours that are not there. The new fixture flag `displayP3` makes JPEG, PNG and HEIC files with P3 numbers and the P3 profile. That lets me check both things per format: the stored file does not show the sRGB marker, and every path that drops the profile does show it.

Rendering at 1024 for an 800x600 picture matters because the whole-picture path can skip resizing altogether and might skip conversion along with it. HEIC matters because libheif supplies its own profile. On the real iPhone HEIC sample, I compare the mean colour with libvips' own `vips_thumbnail` using `export_profile` srgb, with a tolerance of 1.5 per band. I also assert that the sRGB reference and the as-stored reference differ by more than 4 in blue, so the test cannot pass on a sample where the profile makes no difference.

For sizes, the test makes three JPEGs: a wide one, a turned one with orientation 6, and a 4:3-ish one. It checks that the two derivatives have exactly `coverSize(upright, side)` for sides 240 and 512, both in what `makeDerivatives` reports and in the encoded bytes. It checks that `originalSize` equals the upright size. Then, for a spread of sides from 64 to 512, it renders from the right derivative with the upright size supplied and from the original, and expects both to match the cover size. The turned case makes sure "upright" means the size after orientation, not the stored width and height.

The file's header comment should now say that output is in sRGB whatever profile the picture carries. The test needs `vips/vips.h`, `<array>` and `<cmath>` for the reference helper and the `std::abs` check.